Some test cases need what only a fresh process has: statics not yet built, no window, start-up not yet run. Today they run after whatever earlier cases left behind. The statics-on-first-use check and the started-program death test therefore depend on test order. A forked death-test child can also hang on threads left by the GL driver or sound. Early message boxes left by earlier cases also leak into later ones. These cases should pass or fail the same way in any order.

Right now the isolated-run helpers, FailedPartsSoFar and RunBodyInChild, live inline in a header. RunIsolated wraps the body in EXPECT_EXIT with gtest's default death-test style. That style forks the current process, so the child carries everything earlier cases built: windows, driver and sound threads, lazily built statics, a program that was already started. Forking a process that has those threads can hang in the child. A "first use builds the static" check means nothing once an earlier case has built it. I'll move the helpers into the support source file. I'll add an RAII guard, cDeathTestsInFreshProcesses, that saves death_test_style, sets it to "threadsafe" (gtest then re-executes the binary for just that case) and restores the saved style on exit. RunInFreshProcess wraps that guard around the EXPECT_EXIT call. I prefer re-exec to forking more carefully because a fresh process is independent of case order.

RunBodyInChild keeps counting only the failures the body adds, so a failed case in a loop doesn't taint later ones. The Startup death test takes the guard directly, because the program starts once per process. The tribe statics test moves into RunInFreshProcess. DropEarlyMessages sets and clears both the echo and the show handler, so that queued early boxes are drained. Both MessageBoxes tests use it, and a test should confirm each one sees only its own early box.